When a DNS reply carries many MX answers, the exchangers list grows by repeated reallocation, because its up-front room is capped at a small fixed number. We want room for all claimed exchangers at once, without trusting a header count the reply could not actually hold.

Right now the SectionReader constructor reserves findings_.exchangers as the smaller of header.answers and kUsualExchangers, which is 16. The cap is there because header.answers comes straight from the wire and could claim far more records than exist. Any reply with more than 16 MX answers then falls back to growing the vector piecemeal. I could just raise the constant, but any fixed number is still arbitrary. The real bound is the reply itself. A record can't be smaller than some minimum on the wire, so reply.size() divided by that minimum caps how many could fit. The smallest MX record is a compression pointer for the owner, 10 octets of type, class, TTL and rdlength, a 2-octet preference, and a 1-octet root name. That gives 15 octets.

The reply also contains the header, so the bound overshoots slightly. That is harmless for a reserve. The division rounds down, and a tiny reply gives zero. A test should confirm that a reply with more than 16 MX answers collects every exchanger, and that an inflated answers count in a short reply is handled as before. It should also check that the reserve is only sized by the bound and is not relied on elsewhere.